The CSV import reader hands back rows in its own entry type, even though the vault already has a type for "texts of a new entry". Every importer of these rows has to copy field by field into the vault's type before adding them. The reader's output should be usable directly as new-entry input for the vault. The header comment should also state how each field of an imported row is filled.

Today the CSV header declares a private struct, CsvEntry, with name, username, password, url, note, group and kind. csv_entries returns a vector of those. The vault side (vault/entries.h) already has EntryInput, which the tests fill with the same fields: name, password, kind, and a group through test::entry_input. The vault is also gaining an import path that appends a vector of EntryInput as new entries, with fresh ids and the current time. Keeping CsvEntry would mean a field-by-field copy between two near-identical types. I could write a converter instead, but the duplicate struct adds nothing, so I'm dropping it and returning EntryInput. The header then includes vault/entries.h.

The parser's row_entry and csv_entries switch to EntryInput. Their behaviour stays the same, including the rule that any record past kCsvMaxEntries fails with TooLarge. The removed struct's field comments carried some of the row rules, such as the trimmed group and the "login" or "note" kind. I'm moving those rules into the csv_entries comment and spelling them out:
- the name fallback order: trimmed title, then user name, then url, then "Import";
- url and group are trimmed;
- kind is "note" when a row has notes but no user name or password.

I still need to check that EntryInput has every field the parser sets, such as url, note and group, and that no other caller names CsvEntry. Tests should check the name fallback, the kind choice, and that imported rows go through the vault's import unchanged.